The fake panel test helper carries its own ToolTip struct, a demarshalling operator and a toolTip() accessor that only one test assertion uses. I want that machinery gone. The tooltip test should read the (sa(iiay)ss) property directly and still check the icon name, the absence of images, the title and the description.

Right now the FakePanel header declares platform::ToolTip, a struct of iconName, iconPixmap, title and description, and a toolTip() method. In the source file an operator>> unpacks the D-Bus structure into that struct, and toolTip() qdbus_casts the "ToolTip" property. Putting a test-only struct inside the platform namespace is awkward. Its only real consumer is a single test, and a benchmark-style loop calls toolTip() just to trigger a read. So I am dropping the struct, the operator and the accessor. The loop will call itemProperty("ToolTip") instead, since it only needs the read to happen.

In the StatusItem test I will take the property as a QDBusArgument and walk it by hand: beginStructure, the icon name, then an array that should be at its end right away because there are no images, then the title and description. I will compare all three strings at once against "", "CPU: 12%" and "". The test should keep pinning down that the title carries the plain text, the description and icon name stay empty, no pixmaps are sent, and newToolTips still counts one.